Typing [ or ] into the episode list, the item drop-down or the date drop-down changes the playback speed, and the new speed is written to the settings. One [ in the date list leaves a speed of 0.75 behind. Those keys should reach the lists' type-ahead so that titles starting with a bracket can be found. Stepping the speed should still be possible from the keyboard, but without taking keys that people type.

Right now BindPlayMenu registers window-wide shortcuts on plain Key_BracketRight and Key_BracketLeft, which call pace_.SetPlaybackSpeed with StepSpeed(±1). Since they fire from anywhere in the window, they take the key before cmbItem, lstItem or cmbDate can use it for type-ahead. A title like "[특집] 여름" can't be reached by typing, and the speed changes without the user meaning to. Making the lists consume the key first would mean filtering focus per widget, which is fragile. Moving the speed shortcuts to Ctrl+[ and Ctrl+] is simpler. Ctrl-modified keys aren't text, so the lists leave them alone, and the shortcut can still fire from any focus. The menu key and Shift+F10 bindings stay as they are. The code comment and the class's header description need updating to say the speed keys are Ctrl+[ and Ctrl+], and why.

The existing speed test has to send ControlModifier with the bracket clicks. A new test should type [ into each of the two drop-downs and into the list. It should check that the current item lands on the bracketed title, that the speed stays at 1.0, and that no speed key is saved after the windows close.